When the refused-file test for sounds fails on the key sound, it only reports that a combined condition about the Bark and None radio buttons was false. It does not say which button was wrong or what state it had. The check should report each button's actual and expected state, so that a failure can be diagnosed straight from the test output.

In aRefusedFileChangesNothingAndSaysWhy, the KeySound branch folds two facts into one QVERIFY: audioBark->isChecked() equals chosenBefore, and audioNone->isChecked() differs from chosenBefore. If that fails, QVERIFY prints only the expression text, with no values. I am splitting it into two QCOMPAREs, one asserting audioBark equals chosenBefore and one asserting audioNone equals !chosenBefore. Each then reports its own actual and expected booleans. The meaning stays the same, because "differs from chosenBefore" is the same as "equals !chosenBefore" for booleans. The branch needs braces now that it holds two statements.

While tidying, I am also changing the last assertion, "only the copy in use is kept". It builds QFileInfo(copy) twice, once for the directory and once for the file name. A single const QFileInfo named kept makes it read more cleanly and still checks that the directory holds exactly that one file. Neither change alters what the test pins down. Only the readability and the failure messages improve.